The line-set test fixture no longer matches the engine. Line-set processing now reports how it stopped instead of throwing when the deck runs out. Alignment and line-set state are also no longer reached through a single problem object. The fixture's run helpers still need to say false when the deck ends where cards were still expected, and true otherwise, so the existing line-set tests keep meaning the same thing.

Today `Next` calls `ProcessLineSet` with `problem.alignment` and `problem.lineSet` and wraps the call in a try. Catching `RunEnded` is its only way to learn the deck ran out. The engine now returns a `StepEnd` from `ProcessLineSet`, and the state it works on is split. The alignment state probably lives on `aligntest::AlignmentRun` as `alignmentState`. So the fixture has to own its `LineSetState` and pass both states explicitly. `lineSet()` and `horizontal()` should point at these members, which lets tests keep calling the accessors. The tests that read `problem.alignment.frame` move to `alignmentState.frame`.

The return value needs care. Simply checking for `StepEnd::AtNextCard` would wrongly fail a deck that ends cleanly after the last line set. So I also count the end of the deck as success when `CardsStillExpected(run.state)` is false, and I reword the comment on `Run` to match. The sample-bridge test should then go through `LineSetRun` too. Its deck must drop its leading card, because the run support writes its own 00 card. Tests should confirm that `Run` still returns true for a complete deck and false for one cut short mid line set.